Filling the order list reports a record count, but the list no longer loads everything up front. It now shows a first page and reads further pages as the user scrolls. The return value no longer means anything useful. Filling should just show the store, and the tests should stop relying on that count.

Today orderListFill(store, model) calls model.showStore(store) and returns store.count(). The interface comment says the call appends the records and returns their number. That no longer fits a model that starts at kPageRows rows and fetches more through canFetchMore and fetchMore. The count just echoes the store, so callers could take it for the number of rows in the list. I am changing the free function, the virtual orderListFill on the interface and the override in Application to return void. Application keeps its guard on mainWindow_ but no longer has to invent a 0 when there is no window. Any other callers that used the result probably need a look.

In this test file, the two QCOMPARE calls on the return value become plain calls. The checks that pin the paging stay as they are: rowCount equals kPageRows, pagesRead is 0, the SO-4 cell, and the rows after clear() and a refill. Those checks now carry the meaning the return value used to claim.